The self-update binary swap uses one sequence on every platform, and a process killed part-way through can leave no program under the executable's name. It also leaves staging files behind. On POSIX the swap should keep a complete build under that name at every moment, and stale leftovers from dead processes should get cleaned up.

The shared swap code now needs two things from each platform. It needs to know how to swap, and it needs to tell whether the process that owns a leftover staging file is still alive. On POSIX a running executable's name can be replaced by a rename. So native_swap_method here returns LinkThenReplace: link or copy the backup, then one rename puts the new build over the name. Windows moves the executable aside first, because there it can only rename it.

For process_is_running I use kill with signal 0. A zero result means the process exists. If it fails, I count the process as alive unless errno is ESRCH. EPERM means the process exists but belongs to someone else, and treating it as alive keeps the cleanup from deleting a staging file that is still in use. That matches the header's contract: the function returns false only when no process with that id is left. Because I read errno, I should confirm that <cerrno> reaches this file. Adding <signal.h> is what brings in kill. Tests should cover a kill after every step for both methods, check that stale files from dead pids get removed, and check that the current pid's own files are never touched.